When the audio exchange's "/contents" list can't be parsed, the caller gets only a bare string and false from parseContents, with the results handed back through out-parameters. Any detail about why the body isn't valid JSON is thrown away. I'd like parsing the contents list to report failure as a proper error value: a domain, a code, the message the screen already shows, and the underlying JSON error kept as its cause. The items and the left-out count should come back together as one result. The messages users see must stay the same.

Today parseContents takes the body plus three out-parameters: the items vector, a leftOut count and an error string. It returns a bool. It clears the items and the count first. It rejects a body larger than kMaxContentsBytes as "too long". It treats a decode failure and a non-array value alike as "not a list", and it treats more than kMaxItems entries as "too long". Then it walks the entries, counting the ones it drops. In fetchContents the callback declares an items vector up front, calls the parser, and on failure passes the string to done.

The weak spot is the decode branch. The json::Result from JSONDecoder::decode carries its own error, and we drop it by folding it into the same message as a non-array. The out-parameter shape also forces callers to pre-declare variables. It leaves items partly filled or cleared in ways the signature doesn't make clear. A platform::Result already exists for this kind of return.

So I'll return platform::Result<Contents>, with a small Contents struct in the header that holds items and leftOut. Failures become platform::Error::make under a new kAudioExchangeErrorDomain with code 1, reusing the exact two messages. The decode failure uses Error::causedBy with the JSON error moved in as its cause. That way the displayed message is unchanged while the detail is kept underneath. I'll split the combined check so only the real decode failure carries a cause, and a well-formed non-array gets a plain error. I'm keeping a single code for all three cases. The header comment says the message is what the screen shows, so callers shouldn't need to branch on the code. Separate codes would add surface nobody uses yet. The loop body stays as it is; it just writes into the struct's fields through references.

In fetchContents the early items declaration goes away. On failure done receives contents.error().message(), which should be the same text as before. On success I destructure items and leftOut from the moved value. The error string now starts empty after that point, and the left-out warning fills it as before. The not-ok request branch doesn't touch items, so it is unaffected. Any other callers of parseContents, probably tests, need updating to the new signature. The header needs the platform/result.h and string_view includes.

Tests should pin down a few things. An oversized body yields the domain, code 1 and the "too long" message. Invalid JSON yields "not a list" with a cause present. Valid JSON that isn't an array yields "not a list" with no cause. Too many entries gives "too long". A mixed list returns the kept items and the correct leftOut count.